The shared test helpers cannot yet observe a Journal. The new in-process store tests have to check what a Journal reports back to the thread that owns it: that it opened, which tickets were committed and under which ids, which notes were saved, and what problems it raised. They also need to read any column of a query result, not only the first.

The test support header has a helper around its own SQLite connection. Its Column method runs a statement and always collects value(0) of every row. Some store tests probably want a different column, such as a second field of a listing query. I will give Column an optional column index that defaults to 0, so existing callers keep their behaviour. This is simpler than adding a second method that differs only in the index. I will also include journal/journal.h so the header can refer to journal::Journal.

For signals, I will add a small QObject called Heard. It connects to Journal's Opened, Committed(ticket, id), NoteSaved(id) and Problem(message) and records each one in public counters and lists. The connections use lambdas owned by the Heard object. If the Journal emits from a worker thread, these are queued, so tests must pump events with QTRY_COMPARE or processEvents before reading the lists. The new store test does this after Flush. The tests should check that the tickets line up with what Record returned, that the ids match what is committed, that opened is exactly 1, and that problems stays empty on the happy path.